Two launchers' RunDemo functions each set up the run clock and then point the demo's platform globals at their local objects. One is the file in question; the other is a second RunDemo that reads the content folder from a page. Both also run the demo, either benchmarked or from the window's load event, and turn m_Terminate's ProcessExit into an exit status. The two copies are near-identical and can drift apart. I want one shared path for both, so a fix made in one place reaches every launcher.

Today RunDemo builds either a FixedStepClock at line.fps (when offscreen) or a RealClock, and keeps a raw FixedStepClock pointer for the capture and benchmark paths. Later it assigns SystemClock, Rng, mp3 and frmMain by hand. If a benchmark is given it shows the window and calls RunMain on the wrapped DemoRoutines; otherwise it calls frmMain_Load with the playback. It catches ProcessExit to get the status. The other RunDemo carries the same block, except it calls frmMain_Load without a playback. I'll move the clock choice into CreateRunClock, which returns the owning pointer plus the fixed-step alias or null. The global wiring and the try/catch go into RunDemoOn, which takes a PlatformServices bundle of references. Playback defaults to null, so the second launcher keeps its behaviour.

Ownership must stay local. runClock has to outlive the run, and so must window, random and player, because the globals point into them. player is dereferenced into the bundle, so it must be non-null here. I should check that it always is. A test should pin down three things. Offscreen gives a non-null fixed pointer that aliases clock. Otherwise fixed is null. And the status from ProcessExit comes back unchanged, with 0 when no exception is thrown.